The menu frame benchmark covers only two screens: the main menu over its backdrop, and "levelcomplete" over a full board of play. The heaviest menu screens are not measured. These are the classic mode screen, which draws the level map with its marks, treasures and preview board, and the help screen, which plays its demonstration. Both should be benchmarked on the null device and on the OpenGL device, reporting the same per-frame draw-call and flush counters. Leftover state must not leak into later runs, so regressions on those screens show up.

Today Menu_Frame reads state.range(0) as a boolean. A value of 1 means the levelcomplete screen over play, and anything else opens "main". The benchmark registers the product of {0, 1} for the screen and {0, 1} for the device. I am turning the first argument into a screen index, keeping overPlay as the case where the index is 1, and adding index 2 for "mode1" and index 3 for "helpscreen". Both open through menus::openScreen, like main, because neither needs the game screen host that levelcomplete uses. The header comment also has to describe the new screens.

For the mode screen to show its worst case, every level must be open. Otherwise the map would probably draw mostly locked entries and understate the cost. Setting menus::g_allLevelsOpen before opening "mode1" looks like the direct switch for that. The alternative would be faking player progress, which would touch saved player data and is harder to undo. The help screen drives its demonstration by itself once open, so I only open it.

Cleanup matters because the benchmark process runs every argument combination in sequence. At teardown I reset g_allLevelsOpen to false and call menus::stopHelpDemo before resetMenus. Otherwise a later run, or another benchmark, could inherit open levels or a demo that is still running. I include menus/help_demo.h for that call. I should still check whether resetMenus already stops the demo; calling stopHelpDemo explicitly either way seems harmless. The counters stay the same: drawCalls/frame and flushes/frame, measured as deltas over the frame count. Checks worth making: runs 2 and 3 report non-zero draw calls on both devices, and running main after mode1 gives the same numbers as running main alone.